The project has several hand-written copies of the same descriptor plumbing. The spool code keeps its own close-on-scope descriptor class and its own read-to-end loop. The path-opening code has another descriptor class with slightly different defaults, and the TLS file reader and the config loader each carry their own read loop with their own buffer size. Each copy handles EINTR, errors and closing in its own way, so a fix to one does not reach the others. I want a single shared descriptor owner and a single shared read-everything and write-everything, used everywhere, with the same error messages as today.

In the spool file today, an anonymous-namespace `Fd` closes a descriptor on scope exit and supports `Get` and `Release`. `readAll` loops over `::read` with a 16 KiB buffer, retries on EINTR, and returns `PathError("read", path, errno)` on any other failure. `Held` stores a raw `int fd_`, and because of that it has a hand-written move constructor that exchanges the descriptor to -1 and a destructor that closes it. The open-file code has a second `Fd` that defaults to AT_FDCWD and uses lowercase `get`/`reset`. The TLS reader and the config loader close by hand on every exit path. The cause is plain duplication. `WriteAll` already lives in the append utility, but nothing shares a read or a descriptor owner.

I'm putting one `Fd` in a util header. It gets `Get`, `Release` and `Reset`, and `ReadAll`/`WriteAll` return `std::optional<int>` errno values, the same shape `WriteAll` already uses. `WriteAll` moves there from the append source. Returning an errno keeps the messages in the callers' hands: spool still wraps it in `PathError("read", path, err)`, and the config loader keeps its "BOM:" prefix for failures before the mark is read. With an owning `Fd` member, `Held` can default its move constructor and destructor, and the moved-from state closes nothing. The spool file then only needs the fd header instead of the append one. I'm not bending the shared class toward the AT_FDCWD default; the open-file code should construct it explicitly, and its call sites need a look for the renamed methods.

A test should cover these points:
- `Held` closes its descriptor exactly once across a move, which releases the lock.
- `readAll` returns the full content of a file larger than one buffer.
- A read failure still produces the same `PathError` text.
- The config loader still reports "BOM:" for an early failure.